The CLI history tests have two small weaknesses. The test for a delete whose compaction fails blocks compaction by hard-coding the compacted copy's file name, so if that name changes it stops exercising the failure and still passes. The settings-save test also copies each argument list in its loop. Both should be tidied.

ADeleteWhoseCompactionFailsIsDoneWithAWarning makes compaction fail by creating a folder, with a child "x", under the literal name "tessera.mdb.new" in the data folder. That only works while the store writes its compacted copy under exactly that name. If the two ever differ, the folder blocks nothing, compaction succeeds, and the test no longer covers the case it is named for. I plan to build the path from the project's constant for the compacted copy's name, kCompactFileName, so the test follows the real name. I will check that the test can reach that constant. I will also add a comment saying the folder is there because it cannot be removed. The expected results stay as they are: exit status 0 and the output lines "deleted\t2" and "last\t2014011684".

In AnUnsavedSettingIsAFailureThatChangesNothing, the range-for binds each element as a const std::vector<std::string> by value. That copies every argument list and is likely to draw a range-loop-copy warning. Binding by const reference fixes this, and the loop body only reads args, so its behaviour does not change.